KEYDIM.TMP, the dimension file the reader writes and the main program reads back to size its arrays, has its record layout spelled out twice: once in the reader's writer and again in the main program's reader. Nothing ties the two together, so they can drift apart, and another edition with a different set of records would need yet another hand-written writer. I want a single layout per edition that both programs use to write and read the file. The existing 3D edition's file must stay as it is today.

Today WRITE_KEYDIM closes CH_KEYDIM, opens KEYDIM.TMP as new and writes six list records by hand. Record 1 is two zeros. Record 2 is NUMNP and NCONT followed by two zeros where the reader expects NBEAM and NTRUSS. Then come the pipe, time-function and output-list counts, and the channel is closed. On the main program's side, read_dimension_file opens channel 7 as old and reads the same six records into DimensionCounts, again by hand. The record shape lives in two places, and ReaderEdition carries a function pointer only so that each edition can bring its own hand-written writer. That is why a second layout is expensive, and why the two sides can fall out of step without anyone noticing.

I'd rather describe the layout as data, a DimensionLayout with kKeydim3D for the existing edition, and put it in a shared header next to DimensionCounts. Both edition structs then carry the layout instead of a writer function. The reader edition passes its layout to WRITE_KEYDIM, and the main program passes its own to the count reader, which keeps check_dimension_counts in front of any sizing. I'm also splitting the gathering of counts into DIMENSION_COUNTS. Its mapping is not one-to-one by name: NDTVAL goes to NDTV, NCVROW to NumCVBS, and NLELEM, NLNODE and NLTIME go to N_HPRT, N_HPM and NTIME. NBEAM and NTRUSS are left unset, so they probably keep their zero defaults, matching the zeros written today. The new NCONV and MAXNODC counts get checked but are never filled by this writer, so they also stay at their defaults. I still need to confirm that the 3D layout has no records for them.

I still need to check that the shared writer closes the channel before reopening, as the current code does. Tests should cover a round trip with kKeydim3D that reproduces the counts. They should also check the DIMENSION_COUNTS field mapping, and check that the 3D file matches, record for record, what the old writer produced.